Deleting a module's login page today just frees it. Links and calls on other pages that refer to the login page's variables are left behind pointing at freed variables. The same happens to variables a report detached from its removed filters when the report is deleted. Deleting either kind of page should first clear every reference to the variables it frees, so nothing dangles afterwards.

The project-level page deletions go through RemovePageThenDelete. It gathers the page's own variables from GetFieldVariableMaps, skips shared maps, and has every module drop references to them before the module erases the page. The login page skips this path. Module::DeleteLoginPage deletes m_loginPage outright, so a pre-link mapping the user-name variable keeps a stale pointer. Reports also free the maps in GetDetachedMaps, and the current collector never looks at those. I'll split the collection into AddFreedVariables overloads. The report overload also adds the detached maps, and a null-map check goes in along the way. I'll add a project-level DeleteLoginPage with a no-op remove step, since only the login page's variables are referred to from elsewhere. Module::DeleteLoginPage has to take the page and return false when it is not the module's own, to fit the erase signature. MergeOverwriteSet's call needs to be adapted to that.

Separately, RemoveColumnBindings on the project is probably better as a static Module::RemoveOutputColumn. That one step clears the bindings and then frees the column, so the procedure-field removal caller can stop doing it in two steps. The test fixture should link pre-links to the login page's user-name variable and to a variable the report detached. Deleting the page or report should then leave no link mapping either variable.